The mesh skeleton hooks are the odd one out among the engine's service seams. They use their own hand-rolled Get/Install pair under the MeshSkeletons name, which forces tests to save and restore the previous install by hand. They should follow the shared seam convention, so that tests can scope them the same way as every other service.

Today MeshSkeletons declares its own static Get() and Install(), and Install hands back the previous pointer. Every test that fakes skeletons has to keep a saved pointer and put it back in TearDown. The render-window services are already scoped in tests through zqtest::ServiceScope, so the skeleton seam is the inconsistent one. I am moving it onto the shared ServiceSeam base and renaming it MeshSkeletonServices to match the other *Services seams. I prefer that to keeping Install and writing a scope wrapper just for this class. The virtual defaults stay as they are: with no services installed, no agent has a skeleton.

In this file that means switching the include and the call in RootBonePlacement. Only the name changes. The deformable and agent checks and the null-skeleton early return stay the same. The same rename has to reach the shadow light manager, RenderObject_Mesh and both test fixtures, and the fixtures move from manual install and restore to a ServiceScope member. The tests should show that a scoped fake is what Get() returns during the test, and probably that the defaults come back once the scope ends.